The panel-description types (the box and field descriptions) currently live inside the books code, as a nested type of BookDocumentPanel and a books-scoped PanelField. Other document screens can't reuse them without depending on books. Make them shared, document-level types so every document panel can use them.

Right now this file's helpers, voucherBox and bookBox, return BookDocumentPanel::Box. The Kind alias resolves PanelField::Kind from inside the books namespace. Both builders only fill in plain data: a title, a list of label/column-name fields with an optional Kind such as Date, and perRow. Nothing about that data is specific to books. The only thing tying it to BookDocumentPanel is where the types happen to be declared. So I am moving the box and field descriptions into a shared documents namespace as documents::PanelBox and documents::PanelField. I'm not just adding a using-alias inside books, because that would keep the types owned by the books panel.

The designated initializers (.title, .fields, .perRow) and the field brace lists are unchanged. That only compiles if the shared PanelBox keeps the same member names and order, and PanelField keeps the same constructor shapes. The sibling order-panel file needs the identical edit. I also need to check every other user of BookDocumentPanel::Box and PanelField, and the headers that declare them. A compile of all panel builders is the main test. A check that the Kind values, such as Date and PickerOnly, still drive the same editors would also help.